Text the IRC server sends currently reaches the status snapshot and the "tumbler:" lines on stderr unchanged, so control bytes in a nick, channel, kick reason or ERROR can garble the operator's terminal. Server text must arrive with its control characters replaced. Separately, the operator should see, with the status, what is unsafe about each connection attempt.

Today TSessionStatus copies what the server gives it straight through. Connecting stores the address raw, Disconnected builds its reason from why raw, and LineReceived runs SplitIrcLine on the unmodified text. Nicks, channel names, kick reasons and ERROR text therefore end up in the snapshot and in the line handed to OnChange, and TReporter::Changed prints that line to stderr as it is. I could clean only at the printing end, but the snapshot is also handed on, so I want it clean as well. I'll pass address, why and the raw line through PrintableText on the way in, before splitting. That should leave parsing intact, since spaces and colons aren't control characters. I'll still wrap the reporter's output too, as a second guard.

The observer is gaining a hook for unsafe things about an attempt, such as no certificate check, a readable key or a missing login. TSessionStatus should keep these in a warnings list on the snapshot. Each one is cleaned, stored and reported as its own line, and the list is cleared in Connecting alongside nick and channels. A test should feed ESC sequences, a lone 0x9b byte and BEL through 001, JOIN, KICK and ERROR. It should then check that every reported line, the final state and the summary show '?' in their place.